The FFmpeg decoder accepts any stream whose header claims a sample rate or channel count, and any duration, however absurd. A damaged or hostile file can claim values the player cannot sensibly play, and that leads to strange resampler setups or broken length arithmetic later on. Such files should be refused when they are opened, with a clear error saying the source is not audio the player can play. Individual decoded frames that break the same limits should be skipped the way damaged frames already are.

Right now, `openStream` picks the audio stream and goes straight to allocating a codec context. It never looks at `codecpar->sample_rate` or `ch_layout.nb_channels`. Then `decodeFirstAudio` works out `sourceLength`, either from the stream duration rescaled to `sourceBase` or from the container duration, and passes it through `sourceToOutput` before storing it. Nothing stops that length from being huge. In `handleFrame`, the only per-frame guard is `nb_samples <= 0 || sample_rate <= 0`, so a frame with zero or absurd channels, or an enormous rate, still goes to the resampler.

I want the limits defined once, in a shared header (`audio/InputBounds.h`), with two checks. `RefuseSourceFormat(rate, channels)` and `RefuseSourceLength(length, rate)` each return an optional reason string. Other decoders can then apply the same bounds. The format check runs in `openStream` as soon as `m_stream` is set, before any codec work. The length check runs in `decodeFirstAudio` after `sourceLength` is known and before `sourceToOutput`, so an oversized value never enters that conversion. I pass `m_sourceRate` so the bound can be expressed as time rather than raw samples. Both failures return false, and the error reads "not audio the player can play: " followed by the reason.

In `handleFrame` I replace the bare `sample_rate <= 0` test with the same format check. A frame that differs from its header is then dropped quietly rather than failing the whole stream, which matches how damaged frames are treated. The new check has to refuse non-positive rates as well, or I lose the old guard. Tests should cover a header at each edge of the limits, a length just over the bound, and a mid-stream frame with a bad layout being skipped while decoding continues.